In UTF-8 mode the editor does not handle combining marks as part of the character they follow. A letter written as a base character plus a mark, such as e followed by U+0301, should show in a single screen cell and reach the terminal as one piece. The cursor should step over the letter and its mark together, and the column count should ignore the mark. Without this, accented text written in decomposed form is drawn and edited wrongly.

A console cell today holds one code point: con_mem_code gives back a single code point per cell. A base letter followed by a combining mark probably either spreads over two columns or loses its mark, and cursor movement most likely treats the mark as a character of its own. What I want is one cell carrying the whole cluster. The base code point stays readable through cell_code_point, so existing code that asks "what character is here" keeps working. The full text comes from cell_cluster_text when cell_is_cluster is set. That keeps cells fixed-size, which is better than widening every cell to hold extra marks. A wide character with a mark needs both halves to carry the cluster.

For the editing test I use a helper, con_mem_text, that returns a cell's full text. The test pins down several things. "e"+ACUTE sits in column 4 and its code is 'e'. The blank and the x follow with no gap. One RIGHT from byte 3 lands on byte 6, past both bytes of the mark, and the status line then shows C5. LEFT returns to byte 3. A character typed in front shifts the whole cluster along. A second mark typed after the blank joins the blank as its own cluster rather than the earlier letter. The terminal model, the cell-rendering tests and an end-to-end test around this all need updating to match.